In the "View Data..." record list window, the list is sized wrongly. The layout rules give its width and height margins against the window's outer size, frame included, but today the list is measured from the inner area. It comes out too large by the frame's size and does not sit where the rules place it. The list should get the size the rules intend, stay centred, and rest directly on the status strip. The search window has the same fault.

Today RecordList::layoutControls takes width() and height(), which are the client area, and subtracts the pixel value of listWidthMargin and listHeightMargin. Those margins count the outer window, so the list gets too wide and too tall by the frame. The code moves the list to half the width margin from the left and to the toolbar's bottom edge. It resizes the list only when both values are non-negative, so below the margins the list keeps its last size. I plan to read the outer size in twips through outerSizeTwips, subtract the margins there, and convert to pixels once. Converting the difference, rather than subtracting two converted values, also avoids rounding twice. SearchWindow needs the same treatment. There I also compute its left offset from the strip's real width after resizing.

With the correct, smaller size, leaving the list pinned at the toolbar's bottom would open a gap above the status strip. Instead I centre the list on its actual width and stand it on statusStrip_->y(). At the rules' margins its top then runs into the toolbar's empty bottom edge, so I raise the list once in the constructor to draw it over the toolbar. Centring on the list's own width also covers the case below the margins, where the list keeps its old size. The list then stays bottom-anchored and centred, and it may reach further up. A test should check four things at a known outer size: the list equals the outer size minus the margins, its bottom meets the status strip's top, its horizontal gaps are equal, and it stacks above the toolbar.